Headers all live in one flat namespace and are told apart by suffixes like _win32, so nothing shows which code is platform-neutral and which is Windows-only. Sort the headers into clearly separated core and Windows-specific areas. Includes should name which one they come from.

Right now this file includes everything by bare name: "Unit1.h", "codepage_win32.h", "config.h", "errors.h", "lookup.h", "progfolder.h", "readme.h", "resource.h", and so on. The _win32 suffix is the only hint of platform, and it is applied unevenly, since "resource.h" and "Unit1.h" are Windows-only without it. The plan is to move the Windows headers under win32/ with the suffix dropped (codepage, errorbox, files, updaterun, registry, widetext) and the portable ones under core/ (config, errors, lookup, progfolder, readme). The directory then carries the platform meaning, so the suffix becomes redundant. One real clash appears: core/codepage.h and win32/codepage.h must coexist, and a test already includes both.

Every includer has to follow at the same time. That covers the other sources, the tests, and the e2e helpers. handle_win32.h probably becomes win32/handles.h, and test scratch_win32.h becomes scratch.h. Build include paths probably need a look so that the project root resolves these prefixes. The real check is that every target, tests included, still compiles and links.